While a long handler holds the window, every piece of user input is dropped. The user therefore has no way to stop the run, and a close only happens once the handler finishes by itself. A Stop button should keep working during a handler, through its clicks, its mnemonic and Esc. Asking to close should stop the handler too. A busy cursor should show over the held window.

Today CallHandlerDroppingInput sets holding_, makes the main form refuse drops, runs the handler, drops any input made meanwhile and then accepts drops again. CloseAfterHandler only sets closeAsked_, so closing waits for the handler to finish. I want to replace the inline RefuseDrops calls with a ShowHolding(bool) helper. That keeps the drop refusal and the new busy cursor in one place per platform. I also want to move CloseAfterHandler out of line so it can press the stop button when one is registered through TakeWhileHolding and is enabled. It calls the button's OnClick through CallHandler, not through CallHandlerDroppingInput, because we are already holding and nesting another hold would be wrong.

The old code only restored drops if the main form had not changed during the handler (holder == mainForm_). I need to make sure ShowHolding(false) handles a main form that was swapped mid-run, and that still needs a look. A test should pin down three things. A close during a run calls OnClick exactly once. A disabled stop button is ignored. The close still happens after the handler returns.